Large animated exports run slowly even when no one reads the log. The debug dump still formats and writes every object's controller keys into a log that goes nowhere. When the log is discarded, exporting should skip that work and finish faster.

Right now write_debug_dump walks every node in scene_.nodes(), looks up its ost::Object3D in objects_ and streams the name into log_. It then prints the animation keys. On a big animated scene that formatting takes most of the export's time, and it is wasted when log_ is a sink that drops everything. The plan is to return early at the top of the function when st::discards(log_) says the stream is discarded. That means including the scene_output header where discards lives. Skipping the whole dump is simpler than guarding each write. Nothing else in the function matters when its output is thrown away. The mesh extractor's per-vertex skin logging gets the same guard, hoisted once into a local flag.

This works only if discards is accurate. I still need to check how it detects a discarding stream, for example a null buffer or a known sink. If it reports discarding for a live log, the dump vanishes silently. Two tests should pin this down. With a real stream, the dump text should be unchanged. With a discarding log, the function should return without touching objects_, so a missing entry there can no longer throw from at().